Outside admin mode the anchor's special length box should offer only standard lengths, up to 950 mm. Admin mode should open the full range the special-length input allows. A case that already stores a longer length must still show it unchanged in normal mode. Switching the mode must never silently shorten a length the user did not touch, because that would change the design case without anyone asking. The size box should keep its current per-mode behaviour.

Right now ShowInputs does two things in one pass. It picks the size entry, where model 9 falls back to automatic outside admin mode, and it clears and fills the length controls. It never sets the length spin box's maximum for the mode, so that limit is probably fixed once when the box is built. There is also no way to refresh just the size entry when the mode flips. I want the limit to follow the mode: the ModelSpecialLength input's Max in admin mode, and the standard 950 mm otherwise.

The risk is that a spin box clamps its value to its maximum. If I simply lower the maximum on a mode change, or load a case whose stored length is above the standard limit, the shown value gets cut and would then be written back. So in ShowInputs I raise the limit to the ceiling of the stored length. I do that only when the stored value is finite and no longer than the admin limit, so an unset or absurd value cannot widen the box. For a live mode switch, a separate setter takes the larger of the mode's limit and the value currently shown. I also split the size display out of ShowInputs, so the mode-change path can refresh the size and the limit without re-reading every length control. The mode-change caller still needs a look to wire in these two calls.

A test should enter admin mode through the settings dialog and check three things. The special size and the long lengths become available. The case stays untouched. Leaving admin mode keeps a long shown length intact.